The graphics window (frmGraph) and the material window (frmPaint) get everything they show as strings in a map keyed by control name. The views parse those strings back into numbers and colours, and they repeat each setting's range and caption by hand. A misspelt name fails silently and shows as zero or empty. A new setting appears nowhere until someone adds it to a tab. The settings and keys dialogs are moving away from this. These two windows should follow: each setting drawn from its own definition, everything else read as typed values.

Today `GraphView` carries a `ControlMap values`, and every tab takes the `Text` function out of the view. Each tab calls `f.Check`, `f.Slider` or `f.Combo` with a literal control name, a range and a caption. The light colour previews read a string such as "r g b" through `sscanf`. The lights slider reads `sldNumLights` through `atoi`. The world speed slider is disabled through `f.Enabled("sldWorldSpeed")`. The tab index comes back from `f.Tabs`. `DrawPaint` works the same way: its `VScroll1` bars, `picColor` and `txtPower` all come out of the map as text.

The cause of the trouble is that the window turns its state into strings and the view turns it back. The ranges (0..255, 1..10, 0..5, 0..10) and caption keys are repeated in the view, and they probably duplicate what the settings table already knows. Control names are bare literals, so a typo only means an empty lookup.

My plan is to build `Form` from `v.settings`, `v.text` and a `ListTexts` lambda. The lambda maps `ListItems::DeformTypes` and `ListItems::BlendNames` to the view's vectors. Each setting then becomes `f.Row(ctl::name)`, and the row takes its range, caption, list and enabled state from the table. What is not a setting goes into a typed `GraphShown`: the tab, the modulate choice, the lights count while dragging, the texture index, its path and the help text. I could keep the map and add typed getters, but the window would still be writing strings, so I drop the map. After the tab body, `f.RestOfTab(Panel::Graph, tab)` places any Graph setting the layout does not yet place, so a new setting always shows up somewhere. Tab numbers get names in an enum so the switch reads plainly.

Some controls stay hand-drawn. The lights slider has to report `ctl::sldNumLightsScroll` while it is dragged and `ctl::sldNumLights` on release, so it keeps its own `SliderInt`, seeded from `shown.lights`. The colour previews now take their values from `btMRed`, `btMGreen` and `btMBlue`, and from the `...Next` fields for the second light, through an integer `ColorOf`. The paint picture box uses `bars[1..3]`. The transparency combos' disabled state keeps the same condition on `chkAlpha` as before, now read with `f.Checked`.

Several edge cases need care. `v.textures[shown.texture]` and `v.parts[v.part]` are indexed without a check, so the window must keep those indices inside the lists. The call to `LightColoursTab` dereferences `v.settings`, which defaults to null, so every caller has to set it. The world speed slider no longer gets an explicit disabled block. I need to confirm that the table row for `sldWorldSpeed` carries its dependence on `chkWorldEnable`. `optModulate` becomes index 0 when `modulate2x` is set and 1 otherwise, and the window must read the click the same way round.

Other code has to change with this. The window code must fill `GraphShown` and `PaintView`'s `part`, `bars` and `power` instead of the map. `Form` needs the new constructor, plus `Row`, `T`, `Checked`, `RestOfTab` and value-taking `Combo` and `Options`. The `ctl` names, including `close` and the scroll name that used to be "sldNumLights.Scroll", must match what the input handlers compare against.

Tests should pin down several things. Every `ctl` constant used here equals the name the handler expects. Each Graph setting is drawn exactly once across the tabs, with `RestOfTab` skipping rows the layout already placed. The light previews follow the settings fields. Dragging the lights slider emits the scroll name and releasing it emits the plain name. The paint bars and power text round-trip through the typed fields.